The panel and the command-line tool qr5530ctl can talk to the same unit at once. Today nothing stops qr5530ctl from recalling a memory or changing the unit's address while the panel is linked to it. The panel should hold the linked unit for itself. It should not link to a unit that another program already holds, and it should tell the user why.

Today FrmMain links wherever the target combo points. It runs Combo1_Click and ImgLink_Click, and on load it goes straight to useSerialPath and assumeOnline, without asking whether another program has the unit. The tool side is getting per-unit locks, keyed by address and by MAC, under a folder. To take part, the panel needs to know that folder, and tests must be able to leave locking out. So I put a lockFolder string in FrmMain::Options, empty by default, meaning no locks. main fills it with UnitLock::defaultFolder(). I also add a LinkLock pointer member that stays null when the folder is empty. That way existing tests that build FrmMain run unchanged. It seems better than making FrmMain reach for the user's real folder itself.

LinkLock needs the session and a way to get the unit's MAC, which I pass as a callback to unitMac(). Choosing a target that another program holds is refused with an attention message. Linking takes the lock first. If the lock is refused at load, the panel stays in demonstration mode instead of assuming it is online. Tests should cover three things. An empty folder gives no lock. A unit held elsewhere is neither opened nor probed. And the panel's own hold makes the tool's lockUnit fail.